The vertical-earth-face geometry test types "0.352" by hand into the coefficient box, but that box really holds a computed coefficient that the program formats for display. The test should fill it the way the program does and confirm the shown text, so it follows real use.

Today AVerticalEarthFaceHasNoInclination fills txt11 through the same type() helper it uses for txt5, txt6 and txt7, as though a user had keyed "0.352". The coefficient is probably never typed. It is computed and shown with the "0.00#" format, and the next read takes the text as displayed. The Form3 friction-coefficient test is moving to the same idea. So I want this test to set txt11 from platform::format(0.3516f, "0.00#") with setText. That value rounds to three decimals, and I assert the box reads "0.352" before going on, so the input is still the one the test has always used.

txt5, txt6 and txt7 stay in the type() call with their odd inputs ("1.2m", "1 2", "m1.2"), so that part of the test is unchanged. The file needs the platform/runtime.h include for platform::format. After this, HENSUU must still succeed, and Batter_BackOut and Theta must stay 0.